The shipped recipes run helper scripts that sit in a recipes folder inside the plug-in's folder. A bare command name is looked up only in the plug-in's folder and on PATH, so those helpers are not found. They should be found there, after the plug-in's folder and before PATH. The check report should also say where each program came from and list all the places looked.

Program lookup is about to gain a new source, the recipes folder, between the plug-in's folder and PATH. This file writes the check's words. DescribeProgram switches on ProgramSource and has no case for recipes yet, so I add kRecipesFolder with its own note. The kSearchPath text says "the plug-in's folder has none", which becomes wrong once a second folder has been searched. It should say that neither folder has the program. WhereBareNamesAreLooked, used for kNotFound, must also name the recipes folder. Otherwise a user is told the program is missing without hearing of a place that was searched.

For that folder name I use RecipesFolderOf with an empty plug-in directory. This gives "recipes/" or "recipes\" to match the path style, instead of a hard-coded string that could drift from the lookup. WhereProgramsAreLooked uses the same words. Tests should pin down the not-found text and the two source descriptions on both path styles.